The 3DS frame sizing rule (Fit3ds) sits with the save dialog's option rules, even though batch conversion is what frames the halves. It should live with the batch code, next to where frames are built. The save-options module then keeps only dialog concerns, and batch code no longer reaches into it for a picture-sizing helper.

Today Fit3ds sits in the save-options file beside QualityAfter and JpegFamily. It fits a half into (640 − 2·border) × (480 − 2·border). It scales to the box height first, and when the resulting width reaches the box width it clamps the width instead and derives the height. Widths and heights are floored at 1, and the arithmetic is done in 64-bit. The only caller I know of is Frame3ds in the batch converter's anonymous namespace, which resizes, sharpens and centres on a 640 × 480 black canvas. So the dependency runs the wrong way: batch code includes a dialog-rules header to get a pure geometry function. Rather than just sharing a header, I am moving the function out of save options into a batch-owned frame_3ds unit. Frame3ds probably goes there too, since the converter drops its local copy.

The behaviour must stay identical. I delete the declaration and its comment from the save-options header, remove 3DS from that test file's header comment, and include the new header where the converter and its tests use it. The existing expectations move unchanged into a Frame3ds test: 1000×1000 with border 10 gives 460×460, 1600×1200 with border 0 gives 640×480, and 2000×500 with border 20 gives 600×150, which is the wider-than-4:3 case. Any other users of Fit3ds still need a check.